Each incoming datagram adds a line to the console and saves the console log, so this path runs constantly. Today every line pays for its timestamp prefix being assembled from several temporary strings, even single-line text goes through line splitting, and each save inspects the file in a heavier way than it needs before appending. The work per datagram should be lighter. The console text, its "[date] time >> " prefix, the way multi-line text is split, and the rule that only the grown part is appended when the file is still as last written must all stay exactly as they are.

Right now `Console::stamp()` builds the prefix by concatenating a bracket, `text::shortDate`, a literal, `text::longTime` and another literal. `consoleLine` then appends it to the first part returned by `text::splitLines`, so a plain line allocates several temporaries and a list. In `ConsoleLog::saveConsole`, the append path builds a `QFileInfo`, then asks whether the file exists and what its size is. After that it opens the file with Qt's usual buffering, even though `writePieces` already hands over the text in pieces of its own.

I'll add `stamped(QStringView text)`, which writes the prefix into a fixed `char16_t` buffer sized from the text helpers' maximum date and time lengths. It appends the caller's text and reserves the full length once. `stamp()` becomes `stamped({})`. The helpers give back a null pointer when a value doesn't fit, probably for an invalid or out-of-range date. In that case I fall back to the old concatenation, now with the text appended, so odd clock values still give the same string as before. In `consoleLine`, text with no '\n' and no '\r' skips `splitLines` completely. It appends one stamped line, schedules the packer and emits `linesAppended(first)`, which should match what the general path does for a single part. I still need to check that the tail of the function does nothing more for that case. The multi-line path keeps its structure and only uses `stamped(parts.front())`. I'd rather keep the fallback than assert that dates always fit, because the clock is injected and may return anything.

For the save, a single `::stat` on `QFile::encodeName(fileName)` answers both "does it exist" and "what size is it". `QFileInfo` would do more setup for the same answer. As before, a directory or other non-regular file at that path would still pass, so this doesn't tighten the check, and I'm not trying to. Opening with `QIODevice::Unbuffered` avoids copying each piece into Qt's buffer. `flush()` is still called and its result is still checked, so error handling stays the same.

The checks should cover a few things. A one-line message has to produce the identical "[date] time >> text" string, and an empty message has to produce just the prefix. Multi-line text, including a lone '\r' and "\r\n", has to split exactly as before, with the stamp only on the first part. A date the writers reject has to go down the fallback and still match the old output. For saving, a second save after more lines has to append only the new lines. If the file is changed or truncated in between, it has to be rewritten in full rather than appended to. The exhaustive tests of `splitLines` and `longTime`, and the sampled test of `shortDate`, in the text tests back up the pieces this relies on.